Adding or changing a lab item checks that its lab exists in one step and writes the item in a later, separate step. Adding a diagnosis relies on callers checking for an existing name first. Between the check and the write, another user can delete the lab or add the same diagnosis, so an item can end up pointing at a lab that no longer exists, or a diagnosis name can be stored twice. The check and the write should happen together. When the store refuses, it should say so, distinctly from a failed read or a failed write, so the dialogs can show the right message.

Right now CatalogueStore exposes HasLab and HasDiagnosis as public reads. AddLabItem, ChangeLabItem and AddDiagnosis are plain bool writes that check nothing. LabItemEditWindow::SaveLabItem calls HasLab, shows "厂家名称不存在" when it is false, returns quietly when the read fails, and only then calls AddLabItem or ChangeLabItem. A false from either write becomes ShowDatabaseWriteFailure. AddDiagnosis stores whatever name it is given. Any guard against a duplicate name has to live in the caller, probably through HasDiagnosis, and I still need to look at that caller.

The root problem is the gap between the read and the write. Each runs on its own, so nothing stops the lab from being deleted, or the same diagnosis from being added, in between. A check done in the dialog cannot close that gap. The check has to move into the store and run inside the same transaction as the write.

I'll use CheckThenWrite with the CheckedWrite outcome: Written, Refused, ReadFailed, WriteFailed. It takes the connection, a check that returns std::optional<bool>, and the write. UserStore::AddDoctor is getting the same treatment, so every refusal in the stores is reported the same way. For lab items, the check is HasLab on the item's lab. For a diagnosis, the check is the negation of a HasRow lookup on 病种.名称, wrapped with Negated so that a read failure stays nullopt instead of turning into true.

With the check inside the store, HasLab no longer needs to be public. I'll make it a file-local helper beside HasRow and drop HasDiagnosis entirely. The alternative of keeping the public reads and having callers wrap them in a transaction would spread locking into UI code and still leave other callers free to skip the check.

For ChangeLabItem, I'll put FindRow and WriteLabItem together inside the write callback instead of going through ChangeRow. ChangeRow might manage its own scope, and I'd rather not nest that inside the transaction without checking. The find is inside the write step, so a change to an item deleted in the meantime still fails as a write. That matches the existing comment in the edit window.

The header comments should state the new contract. A lab item must name a kept lab of exactly its name, or the call returns Refused. A diagnosis is refused when one of exactly that name is already kept. In both cases the check and the write are one transaction.

Callers have to follow. LabItemEditWindow will lose its own HasLab pre-check and map the outcome instead:
- Written means success.
- Refused shows the existing "厂家名称不存在" message.
- ReadFailed returns quietly, since the failed read is reported where it happens.
- WriteFailed shows ShowDatabaseWriteFailure.

The diagnosis dialog and the doctor-account caller probably need the same kind of mapping, and both still need a look.

The store test can no longer call HasLab directly, so it should show the same behaviour through the writes. Adding an item for an unkept lab is Refused. After AddLab, the same item is Written, and an item for the other name is Refused, leaving exactly one row in 外加工项目. A diagnosis is Written the first time and Refused the second, while a different name is still Written. After RenameLab, changing the item to the old lab name is Refused, changing it to the new name is Written, and FindLabItem reads the new lab back. The names are exact-match test inputs, so the test also pins down that the lookup compares whole values.